Several classes and helpers that hold a raw file descriptor close it by hand on every exit path. The atomic file writer is one of them. Forgetting a close leaks the descriptor, and a double close can hit an unrelated file. Descriptor ownership should be automatic and uniform across the code, so no path can leak or close twice.

Today AtomicFile keeps an int m_fd that starts at -1. isOpen() and handle() read it directly. commit() and discard() each call ::close and then reset the value to -1 by hand, and open() assigns the new descriptor straight in. The lock classes and the small helpers follow the same pattern: early returns that each need a matching close. That pattern is where leaks and double closes creep in. A generic scope guard wouldn't fit well, because commit() needs the result of the close to report failure. I want one move-only owning type, UniqueFd, used everywhere. It offers get(), isValid() and a bool test, reset() that closes quietly, and close() that returns success and leaves the object empty.

In this header that means swapping the member's type, pulling in the new include, and having isOpen() and handle() go through isValid() and get(). Callers keep seeing the same int handle. The source file then drops its manual resets: commit() checks close(), and discard() just calls reset(). Tests should check three things. commit() still reports a failed close. discard() after commit() never closes twice. A moved-from UniqueFd is invalid, and destroying it closes nothing.